The 中奖查询 (prize check) should be reachable from each bet list: the main selection list, the random list, and the print window. Today none of them offers it. Each check should run against the latest draw and treat tickets as that list's kind. Random bets are 直选. The print window should check its text as the user has edited it.

Random selection also repeats numbers. Asking for three bets can export the same number three times, each with its own serial. Each random bet should appear once only.

At present, random selection draws with repeats. When the conditions let only 123 through and three bets are asked for, the print window lists "1=123=6", "2=123=6" and "3=123=6". Exporting the same ticket several times under different serials tells the user nothing. It also would distort any later prize check and any return figure based on the list's size. The random list should hold different numbers only. If more are asked for than the conditions allow, it should list all there are and say how many. The expected output for that case becomes just "1=123=6".

The other need is a way to check a list against the result. The project already has a prize-check window, titled 查询中奖情况, with a result grid. Rather than build a new view, I want each list to open that same window with its own tickets. Those tickets are checked against the latest draw, not the first stored one. With draws 555 and then 321 stored, the check should score against 321. The kind of ticket comes from the list. The main list uses the play chosen on the window, so under 组选6 the single bet 123 is checked as 组选6 and wins 173. The random list is always 直选. The print window has its own check button, which reads the memo as it stands when pressed, not the list it was filled from. Lines that do not parse, such as a stray "x", are skipped. The serial shown for a later line is probably its line number in the memo. In the test, an appended "2=555=15" after the "x" line shows as serial 3 and is checked as 组选 with no win, since a triple is 组选不含豹子.

Edge cases: both list buttons must stay disabled while their lists are empty, even when draws exist. The print window path nests two modal windows, so the handlers must run in order and all be used up.

For the test, I add one to the export fixture. It confirms the buttons start disabled, then reads the grid of each opened window row by row. The main list must give the single 组选6 row. The edited memo must give that row plus the 555 row. For the random list I ask for 1000 bets with no conditions. Since repeats are gone, that is every number exactly once, so exactly one row must be a 直选 win. That pins both the kind and the no-repeat rule. The random export test is renamed to say each bet is listed once.

Related tests elsewhere need matching updates. They include the random count cases with their message texts, and the extended page, which now gives each 豹子 once. Scheme loading now goes through a list window, and the drawn-bets prompt now uses buttons, so those tests change too.